The benchmark tools each spell out ffmpeg's thread options by hand as long literal argument lists: "-threads", "-filter_threads" and "-filter_complex_threads". The copies can drift apart, and a missed option would let ffmpeg use more threads than our side and skew the comparison. Every ffmpeg run should get the same thread limits from one place.

In this file runFfmpeg builds one big literal list: the global flags, then "-threads 1 -filter_threads 1 -filter_complex_threads 1", then the rawvideo input options, then "-frames:v" and another "-threads 1" before the codec arguments. The decode, render-comparison and encode tools repeat the same three-option trio with their own counts. The shared header gets a small helper, ffmpegThreads(n), that returns that trio for n threads. Here I call it with 1 where the literal trio stood.

The order matters. ffmpeg takes "-threads" as a per-file option for the next input or output. So the helper's "-threads" goes before "-i raw" and limits the rawvideo decoder. The trailing "-threads 1" after the input still applies to the encoder, and I keep it where it is. The filter-thread options are global, so their position doesn't matter. The resulting argument vector should be exactly the one built today. A check would be that the encode benchmark still produces its file and counts the same frames. I also reflow the call to fit the compact style.